The installer sheet's curved-perimeter line counts the whole curve of a quick-built ceiling, even the parts that the ceiling's shapes cut away and that no longer lie on its boundary. That can overstate the curved length, and with it the installer's work and material. The sheet should count only the curve that remains on the ceiling's edge, the same length the status bar shows.

Today InstallerSheetPainter::Details builds its CurveLengths from doc_.CutoutCurvePerimeter, doc_.CurvePerimeter and doc_.ExtraCurvePerimeter. Then PerimeterLines turns them into the sheet's rows. ExtraCurvePerimeter is the curve as the quick build produced it. Once the shapes clip part of that curve off the boundary, the number no longer describes the ceiling. The document is gaining a separate field, ExtraCurveInCeiling: the part of that curve still on the boundary, never more than the perimeter.

I keep ExtraCurvePerimeter as it is, because it still records what the build gave. I don't reuse it for the clipped value. Here I only swap the third CurveLengths member to ExtraCurveInCeiling. The art and client sheets, the film curve formula, the summary export and the other PerimeterLines get the same swap, so every output agrees. Reset has to zero the new field too. A test should set ExtraCurvePerimeter and ExtraCurveInCeiling to different values and check that the installer sheet's curved row uses the in-ceiling one.